Some source lines run past the column limit the codebase is adopting, and short functions and if-bodies are packed onto one line. The two DecodeAudio declarations in this header are examples. The code should follow one consistent formatting style so diffs stay readable and tooling stops flagging it. Behaviour must not change.

In this header, the DecodeAudio overrides of CDecG711 and CDecAAC are each declared on a single long line. The rest of the decoder and player sources have the same problem: long parameter lists, one-line function bodies, single-line if statements, and case labels flush with the switch. A narrower column limit needs long declarations wrapped, with the continuation aligned under the first parameter. I am wrapping each DecodeAudio signature after `uint8_t*& output`. That way the CDecG711 declaration and its definition in the implementation file break at the same place. Other files get the same style: bodies on their own lines and indented case labels.

This is whitespace only. No signature, override specifier or comment changes, and the m_samples member stays the same. The code should build unchanged and existing tests should pass without edits. The useful check is that the build and tests pass and that a format check run over the tree reports nothing further.